Some guides put several programmes in one slot: items that share a start on a channel, each with its place in the group, such as news, weather and sport together. The store keeps only one programme per channel and start, so a later item in the group overwrites the earlier ones, and now-and-next shows a single title. Every programme of such a group should be kept, listed in its order, and reported as on now or up next. Databases written by the sixth schema version must upgrade without losing their programmes or the guide each came from.

Right now the programmes table is keyed on channel and start. The writer in GuideStoreWriter::Flush uses INSERT OR REPLACE, so when a read hands over several programmes with the same start, each one replaces the one before. Only the last survives. On the reading side, the now query takes the single row with the greatest start at or before the instant (ORDER BY start DESC LIMIT 1), and the next query takes the single row with the least later start. Queries::One then turns each of these into an optional. The schema has no way to say that a slot holds more than one item, and the results have no way to return more than one.

The fix I prefer is to give each programme its position within the slot, a clump index that is 0 for an ordinary programme, and to add that index to the key. Two other ideas come to mind and I reject both. Folding the group into one row with joined titles loses the separate descriptions and categories. Leaving the key alone and shifting starts by a second would corrupt the times. With clump in the key, INSERT OR REPLACE still behaves as it does now for a repeated item, and the writer only needs to bind one more column. The span query orders by start and then by clump. The now and next queries select every row whose start equals the MAX or MIN start found by a subquery, ordered by clump. That means the channel is bound twice, so a shared helper that binds and collects all rows can replace One.

NowAndNext keeps its now and next fields and gains the whole slots, onNow and upNext, with now and next taken as the first item of each. The rule that a programme whose stop has passed is over should now apply to each member of the slot, so a clump with mixed stops loses only the items that have ended.

Migration is the risky part. A version 6 file has a programmes table without a clump column and with the primary key on channel and start. Its rows must move into the new layout with clump 0. The title, sub-title, description, category, stop and guide must all be kept, including rows whose guide is empty, because ForgetGuidesOtherThan relies on the guide column. There is also a stranger case: a file that already has the clump column but whose user_version has been set back to 6. The upgrade must notice the existing column and keep each clump position rather than collapsing the rows. I still need to check how the database code decides the table's shape, and it probably has to inspect the columns rather than trust the version number.

For the tests, the P helper takes an optional clump argument. A Titles helper makes the order assertions easy to read. A RawSql helper opens the file through its own connection so it can rebuild the old table and set user_version.

The first test stores a slot of three items between a film and a quiz. It reads the same data twice to show that a second read replaces the whole slot rather than adding to it. It then checks Between, onNow, upNext, now, next, and that a clump index comes back intact. The second test builds a version 6 table by hand with two rows, one of them with no guide. It checks that every field and the guide origin survive the upgrade and that the version reaches kSchemaVersion. Finally it stores a clump, sets the version back to 6, reopens the file, and expects both items still in order.